The picture drawn by DrawPicture has grey bands, 14 pixels tall, across its top and bottom edges. It should fill the window from edge to edge, sky gradient only, with no bands. When the tree is drawn, it should still grow from the very top of the picture.

DrawPicture fills the whole image with the sky gradient. It then paints two grey (0x90, 0x90, 0xA0) strips 14 pixels tall, one across the top and one across the bottom. When withTree is set, it starts DrawTree at (PictureWidth / 2.0, 14), just under the top strip, so the trunk looks as if it hangs from that band. Taking the strips away leaves the gradient as the only background. The tree's starting point then has to move to y = 0, or a 14-pixel gap of bare sky would sit above the trunk.

I keep the rest of DrawTree's arguments as they are: angle 0.0, 28, 9, and the seed 1811. That way the tree keeps its shape and only shifts up. The white text drawn afterwards probably does not depend on the bands, but I should check that none of its positions assumed the 14-pixel margins. A test should check both variants. It should sample the top and bottom rows and confirm they hold gradient colours rather than the grey. It should also check that the tree's trunk pixels begin at row 0.